The `--json` output of the `list` commands and of `resolve` does not reliably match what `show --json` prints for the same items, so a script that handles one output cannot take the other. Every list, whether of APIs, modules, assets, driver sessions, sessions, logical names, data components, physical and virtual names or ranges, and resolve's settings, flags and virtual names, should give items in exactly the shape `show` uses. Lists that walk a tree should lead each item with its path. Real values that JSON cannot hold (NaN, ±infinity) should come out as their texts in every output and be read back by `import`.

As far as I can tell, the JSON for `show` comes from a `Writer` class in the snapshot-to-JSON code. That class builds the API lookup and the driver-session set itself, and methods such as `ComponentJson` and `ApiJson` are tied to it. The tree view in the store-tree code is then rendered from that JSON: `ValueText` reads `c["value"].get<double>()` for a Real and `get<int>()` for API versions. The list commands and `resolve` probably build their own JSON, so the shapes can drift apart. And when a Real is NaN or infinite, the JSON library cannot hold it as a number, so it probably comes out as null, or the reader chokes on whatever stands there instead.

The cause is that there is no single per-item function. The shape of a physical name, a range or a component lives inside one writer for the whole store. So I am breaking the writer into free functions, one for each kind of item: `PhysicalRangeJson`, `PhysicalJson`, `VirtualRangeJson`, and the component and API functions. `show`, every `list` and `resolve` can then all call the same code. API lookup moves into an `ApiTable` built from the root node. It also handles a reference to an API the store does not list by splitting the key on the key separator, which is what `Writer::ApiJson` does today. That lets the tree view render straight from `Node`s, with `TextOf`, `IntOf` and `BoolOf` as small tolerant accessors, instead of going back through JSON. This matters for the second part. Once a Real can be the string "nan" in JSON, a tree printer that calls `get<double>()` on it would throw. Reading the node's double and formatting it with `%g` gives "nan" and "-inf" for free.

I could have kept the writer and added a tree walk to it for each list command, but that makes every list depend on building a whole-store object, and the shapes would still only match by discipline. Free functions make the sameness a matter of construction.

For non-finite reals, the text I emit should be the same text the value printer already uses, so that `show --json`, `export` and the tree agree. `import` must also accept that string where a number is expected for a Real. Without that, `import` cannot read back what `show` writes, and the round trip breaks. There are edge cases. Negative infinity needs its sign kept. NaN must compare equal to itself, which `SameValue` already handles for doubles, so that `diff` reports no change after import. Lists that flatten a tree need a path for each item. I will put "path" as the first key so it leads even in the compact output, joined with "/" down through members or children.

I still need to check that every list subcommand goes through the new functions, and that `resolve` builds its settings from the driver session's components, flags and virtual names, and its module from the same module JSON.

The tests should pin down that each top-level `list --json` equals the matching array of `show --json` on the rich store. The tree lists (components under a module, session or asset, and physical names) should equal a flattening of show's tree with paths added, and the compact output should begin with `[\n{"path":`. Range and virtual-name lists should equal show's nested arrays, and `resolve`'s settings, flags, virtualNames and module path should equal the driver session's and module's. A second test should put NaN and -INF into the two Aperture values. It should check the quoted texts in `show --json`, that `export` gives the same output, the compact list, the value reached through `resolve`, the tree's "Real       nan", and finally that `import` followed by `diff` finds nothing.